The flux-map magnification functions are slow. The discrete Heyrovsky form calls the scalar kernel ring by ring, and the integrated Heyrovsky and Witt–Mao forms rebuild the profile and recompute every per-node quantity on each quadrature pass, for every separation. Users feeding long separation grids and detailed brightness tables wait far longer than they should. They should run faster, using vector instructions where the processor has them, and return bit-for-bit the same values and the same failure messages as today. The current implementations should stay available as a reference for comparison.

Today each public function in this file works straight from the table. The discrete Heyrovsky form sums the scalar kernel times the brightness value over rings. The integrated forms build a piecewise-linear profile, compute its flux by tanh–sinh quadrature of 2πr·B(r) on [0, 1], and pass both to integrate_heyrovsky or integrate_witt_mao. Inside those, everything that does not depend on the separation is recomputed at every quadrature node, for every separation. That covers the profile value, the derivative step and the 2πx factor. The kernel is also evaluated one point at a time.

The batch layer now offers heyrovsky_values and witt_mao_values. Each fills an array with kernel values that match the scalar kernel exactly, or with NaN where the scalar kernel fails or its result is known to be NaN. The integration header adds RingNodes, which holds every quadrature point on [0, 1], stage by stage, with its separation-independent quantities precomputed. It also adds integrate_heyrovsky_at_nodes and integrate_witt_mao_at_nodes, which work from those nodes. My plan is to route the public functions through these, and to move the existing bodies unchanged into a nested reference namespace so tests have something to compare against.

For the discrete form, I fill a ring buffer once per separation with batch::heyrovsky_values. Then I add up value times bf in the same order and with the same plain addition as before, so the sum's rounding does not change. A NaN slot is ambiguous: it may be a real NaN or a failure whose message only the scalar kernel can produce. So for any NaN I call heyrovsky_kernel for that ring. If it fails, I return its error; otherwise I use its value. That gives the same errors as before, at scalar cost only where NaNs appear.

For the integrated forms I build RingNodes from the piecewise-linear profile once per call, not once per separation. The flux should also come from the node weights rather than from calling the profile again. I'll add an overload of flux_map_flux that uses tanh_sinh_integrate_stages and fills each stage with two_pi_x times weight. The existing integrand computes (2π·r)·profile(r). two_pi_x is the same 2π·x product, and weight is profile(x), so the product is formed the same way. The bounds and the 1e-16 tolerance are unchanged. For the bits to match, RingNodes must produce the same points in the same order as tanh_sinh_integrate uses. The header claims this, but I should check it against the quadrature changes. Two copies of the 2π literal would invite drift, so I'll lift it to namespace scope, though only the profile overload uses it; the node overload takes two_pi_x from the nodes.

Some edge cases matter. check_equal_lengths must still run first in every public function, as the reference does. An empty ring table gives a sum of 0.0, as before. A NaN parameter that the batch layer detects early still passes through the scalar kernel, so whether it ends as NaN or as a failure follows the reference. The build must also include batch.hpp and compile the new batch source. The AVX2 path is only dispatched when LUMAGNIS_HAVE_AVX2 is defined and the CPU supports it.

Tests should compare each public function with its reference twin bit for bit. They should cover grids that include separations near the rings, where the |l − r| < 1e-6 band applies, and inputs that trigger kernel failures, checking that the error text is the same. Where possible they should run against both the portable and vectorised batch paths, and they should check that unequal bl and bf still trip the length check.